The command-line renderer has no way to choose how grey levels are displayed. Every picture written with --out or --size uses the fixed default mapping, so a user who wants a different colour map, or wants to stretch a narrow band of grey levels across the full display range, cannot do it from the command line. I want options that choose the colour map by name and set a display window given as LO HI, with 0 <= LO < HI <= 255. They should affect only the rendered pictures, never the --dump output. Bad input should fail with a clear message, and the usage text should list the available maps.

Right now ParseOptions accepts settings such as --type, --threshold, --interp and --no-grad, plus geometry operations. Nothing in it touches how grey values are turned into output colours. The usage text is built from kUsageText, with placeholders like {models}, {types} and {faces} filled in from name tables so that new entries show up without anyone editing the text. The {types} placeholder is filled with an inline Joined call over kRenderTypes that uses a lambda to pull out the name.

I'm adding two options. The first, --colormap NAME, looks the name up through FindColourMap and stores the result in o.colourMap. If the name is unknown, the error lists every valid map. The second, --display-window LO HI, reads two whole numbers with ParseInt and checks them with IsDisplayWindow, so the 0 <= LO < HI <= 255 rule lives in one place rather than being written out inline. It stores a DisplayWindow{lo, hi} in o.displayWindow. Both follow the existing pattern: call need(n) first, then set consumed to the number of arguments used. I'm keeping these separate from --type. A render type changes what gets computed, while these only change how the result is shown. The usage line says so, in --out and --size pictures but never in --dump, so that a dump stays raw data.

For the usage text I'm adding a {maps} placeholder. Rather than copy the Joined-with-lambda code a second time, I'm using a small JoinedNames<T> helper that works for both kRenderTypes and kColourMaps. The same helper builds the list in the --colormap error message, with ", " as the separator there. The helper, kColourMaps, FindColourMap, IsDisplayWindow and the new fields on Options all need to exist elsewhere. The renderer also still needs a look to make sure it applies these settings to --out and --size output and skips them for --dump.

Tests should cover several cases. A valid map name should parse. An unknown name should give an error that lists the maps. For the window, LO equal to HI, LO greater than HI, a negative value, 256, and non-numeric text should each be rejected. The boundary case 0 255 should be accepted. A missing second argument should fail through need. Finally, Usage() should no longer contain the literal {maps} or {types}.